Listeners added to the chat client's line feed (`client.on_line`) and to the forms environment's change observers stay registered forever. Nothing removes them when their owner goes away. A test fixture, a script runner or the Qt front can be destroyed while the client still calls a closure that points into freed state. Also, a destroyed form leaves its window and pending redraws behind in the front end. I want every listener to live only as long as whoever registered it, and form teardown to clean up after itself.

Today `on_line` is a plain vector of callbacks that every caller appends to. The AFK tests push lambdas that capture locals by reference: `on_disk_when_said`, `acks`, `last_ack`. Those lambdas outlive the test body for as long as `w.program` lives. The soak test even calls `on_line.clear()` to get rid of the fixture's own listener. That is a blunt tool, because it also drops anyone else's registration. `Environment::add_observer` has the same shape: the observers are a vector with no way out. QtFront's observer captures `this` and holds on through `m`, so the environment can outlive the front and call into it.

Registration should hand back an owning token. The token disconnects when it is destroyed. `on_line` and the environment's change notifications both become signals whose `subscribe` returns a `Subscription`. `add_observer` is marked nodiscard so the compiler warns when a token is dropped. In these tests I bind the result to a local `seen`, so the lambda stops firing at scope exit, before the captured locals die. Fixtures that capture `this` keep their token as a member, `lines_seen`. I declare it after `lines` so it is destroyed first. The soak test can then reset `lines_seen` instead of clearing the whole signal. ScriptRunner stores its token in `m_lines`, and QtFront keeps a vector of tokens inside `Impl`.

Form teardown also gets a `form_gone` signal. The front uses it to erase the form's entry in `views` and `dirty`, so no stale pointer is left in either. I still need to check that `unregister_form`, or the code that destroys a form, actually emits it.

The existing AFK assertions on acks and file contents should keep passing. A useful test is one where a subscriber lets its token go and the next line is not delivered to it.